Appending to a file never denies anyone else access to it. Some users rely on the older behaviour behind the "zu9" compatibility switch, where an append uses the platform's default sharing. With that switch on, an append should fail with the usual "Cannot open file" error if another holder already has a lock on the file, rather than quietly writing alongside it. With the switch off, appends should behave exactly as they do now. Replacing a file is not affected.

Today `AppendFile` opens the target with `O_WRONLY | O_APPEND | O_CREAT`. It writes the preamble only when `fstat` reports an empty file, then appends the data. Nothing is locked, so another process holding the file does not stop us. `TFileBytes::DoWrite` calls it for the append path and calls `ReplaceFile` otherwise. The default sharing that "zu9" asks for has no direct counterpart to an open flag here. The closest match is an exclusive `flock` taken right after opening. I want `LOCK_NB` so the call fails at once instead of blocking a writer indefinitely. The failure should throw the same `EFOpenError` text as a failed open, carrying `ErrnoText(errno)`, so callers see one familiar error.

I am passing the choice as a parameter, `aDenyOthers`, and reading `compat_zu9` only in `DoWrite`. That keeps the file helper free of global switches and keeps `ReplaceFile` untouched. The lock lives on the `FileHandle` descriptor, so it is probably released when the handle closes at the end of the function. `flock` is advisory, so the switch only conflicts with other holders that also lock the file. The header comment should say so plainly. One edge case: if the file did not exist, `O_CREAT` makes it before the lock attempt. In practice a missing file cannot already be locked by someone else, so this is unlikely to matter. Any other callers of `AppendFile` still need a look, since the signature changes.

A test should hold an exclusive `flock` on a file and append with the switch on, expecting `EFOpenError`. With the switch off, the same append should succeed. An unlocked file with the switch on should also append normally, and a second append afterwards should succeed too, showing the lock was released.